Each client record holds its browsers, header token and result pipe, but nothing that tracks how a sign-in progresses over time. Per-client sign-in progress should be kept alongside that existing state, so code that already holds the record can read it and update it.

ClientState keeps its data behind state_ and hands it out through accessors such as browsers() and result_pipe(). The accessors return mutable references and are noexcept. The record also carries header_token_, a self_ref_ weak pointer that is written once before sharing, and a member described as thread-safe on its own. Nothing in it tracks sign-in progress. I want a timeline object to live in the record next to result_pipe_, with a timeline() accessor that follows the same pattern. Then handlers that already reach the record can record sign-in events without needing a side table keyed by client. A side table would need its own lifetime handling, and a member of the record already lives exactly as long as the record.

The type comes from a new handler/sign_in_timeline.h, and that header and its implementation still need writing. Because the record is shared, I have to check how access to the timeline is synchronized. The accessors sit near the lock-rank include, so the timeline is probably used under the record's lock, and I need to confirm that. A test should show that events recorded through one handle can be read back through another handle to the same record, and that a fresh record starts with an empty timeline.